A message row stored by older builds can hold any time count, because they took a peer's timestamp without checking it. Exploding such a time overflows in the file-time conversion whenever the count is near the ends of the 64-bit range, whether local or UTC. Such a time should explode to a zeroed record, just as a negative one already does, so that displaying an old row never produces garbage or undefined behaviour.

Today Time::ToFileTime multiplies the microsecond count by 10 without any overflow check. Any count whose magnitude exceeds int64 max divided by 10 overflows, and the result is undefined. The saturated values that the old message parsing produced from FromDoubleT(±1e300) fall into this range. The only test for unrepresentable times covers -10 with UTC explode. I am making ToFileTime return the all-ones file time whenever the count is outside ±(max/10). No date conversion accepts that value, so Explode falls into its existing zeroing path. I chose this over clamping to the largest valid product because a clamped value would still explode to a real date. I also chose it over rejecting the time in Explode, since other callers use ToFileTime as well.

The test should cover -10, both int64 limits, max/10+1 and its negative counterpart, and the two FromDoubleT(±1e300) internal values. Each one runs with is_local both false and true, and year, month and millisecond must all come out 0. I also want to pin down the boundary. Max itself should map to ~0. Max/10 should still convert exactly to (max/10)*10, so the cutoff does not take away any representable time. Separately, message parsing now refuses peer times outside 1970–9999, so new rows never store these counts. The ToFileTime guard is there for old rows only.